The command-line tool opens dictionary files with its own read-only SQLite code to read settings and check integrity, so knowledge of the file format lives in two places. The engine also lacks whole-dictionary operations that callers need. It cannot list every word, save a copy elsewhere, dump a dictionary to a stream and load one back, or import words in bulk. Nothing stops two programs from editing the same file at once. Only the engine should touch dictionary files, and it should offer these operations safely, including checking a file without opening it for editing.

Today the private dictionary class declares everything itself. The compact per-word WordEntry struct and the nested Content struct live in its header. The filter state sits in loose members: m_rule, m_minimumFreq, m_maximumFreq, m_group, m_listValid and m_list. File handling goes through the static helpers checkFile and describeError, the load member, and a SchemaVersion constant. The implementation file also holds path display, variety naming, word comparison and permission checks in its anonymous namespace. Outside the engine, the command-line tool has a RawDatabase class that opens the file through sqlite3 directly, and the tests carry their own raw query helpers. Any new feature that needs the file format, such as dumps, copies or integrity checks, would have to be written again in one of those places.

The simplest path the code suggests is to add more raw SQLite to the tool. I reject that because it duplicates schema knowledge. It would also sidestep the engine's busy handling and change tracking. Instead I want every file operation to be a member of DictionaryData. That means static check and loadDump for files not yet open, plus allWords, saveCopy, dump, isFileOf, loadNotes and lockForEditing on an open dictionary. For the other pieces of code that write, dump or read the file to work with WordEntry and the content without pulling in the whole class, WordEntry and Content move into headers of their own. I keep Content as a private alias so the existing code reads the same. For the same reason the filter becomes a WordFilter member, and invalidateWordList just tells it the list is stale. The comparison and letter-group helpers probably belong with the word-order code rather than here.

Import needs its own entry point. importWord takes the text, a frequency and whether to guess codes, and returns whether the word was accepted. The tool's exit status then distinguishes a refused line. During a large import, consecutive words often end up with identical codes. So I keep the last encoded codes and their stored bytes, to reuse the encoding rather than redo it for every word. contains answers from the index without making a Word. forEachWord walks entries with their stored codes, and storedCodes reads them from the arena when no Word exists yet.

For concurrent editing, a DictionaryLock held in a unique_ptr marks the file as being edited. lockForEditing reports why it fails when another program holds it. I also count live changed entries in m_liveChanged, so that changes later removed or left stale do not make the dictionary look dirty. That count has to be kept in step wherever m_changed grows or an entry turns removed or stale.

One shutdown hazard needs care. The registry of open dictionaries is a function-local static QHash. A handle stored in some other static can close its dictionary after that hash is destroyed. I allocate the registry on the heap and never free it, so it outlives every other static.

Tests should pin down several things: round trips through dump and loadDump; saveCopy producing a file that opens with the same words; isFileOf recognising the same file under a different spelling of its path; a second editor being refused while the lock is held and allowed once it is released; check reporting damaged or foreign files without opening them; and importWord refusing invalid lines while counting accepted ones. The tool's commands then need rewriting on top of these members, and its sqlite3 include can go.